A service's character set has to be typed in by hand, and nothing says which sets this build can actually convert. Users should be offered a list of the sets that dictionary and library sites commonly ask for, limited to those that work here.

Today a service names its character set freely. makeCodepage returns null when the name is empty or iconv does not know it, and the service then falls back to the program's code page. No code lists the sets that are usable, so a chooser cannot show them. I want a fixed candidate list: UTF-8, the windows-125x pages, the ISO-8859 family, KOI8, the Japanese, Korean and Chinese sets, TIS-620 and IBM866. I filter it through makeCodepage and keep the list's order. I prefer this to asking iconv for everything it knows, because that list is long, differs from platform to platform and is full of aliases. Filtering also means a platform whose iconv lacks a set simply doesn't offer it.

Each probe opens a converter, but makeCodepage caches the code pages it makes, so the cost is paid once. The header needs QStringList. The test should check that the common sets (windows-1251, Shift_JIS, EUC-JP, EUC-KR, ISO-8859-2) are present. It should also check that every offered name yields a code page that encodes plain "abc" to the same bytes.